Over the colour ramp's marker strip, the editor sets its hand and crosshair pointers itself through the operating system's cursor calls. Those pointers can look different from the rest of the host's interface, and they tie the editor to user32. The editor should ask the host for its own hand and crosshair, so the pointer matches the host everywhere.

Today AdjustRampCursor returns early, leaving the host's cursor alone, when the point is over a button or outside the marker strip. Otherwise it picks a SystemCursor, hand if HitTestStop finds a stop and crosshair if not. It calls SetSystemCursor and reports PF_Cursor_CUSTOM only if that call succeeds. The pointer is therefore the OS's own, not the host's. Where the OS call fails, nothing is set and the host's default stays.

The fix is to set cursor.set_cursor straight to PF_Cursor_HAND or PF_Cursor_CROSSHAIRS, and let the host draw it. The system_cursor include goes away. Nothing in this file depends on platform success any more, so the result is the same on every platform. The cursor enum in our header needs the CROSSHAIRS and HAND values. The early return for buttons and off-strip points stays as it is. Whether the system_cursor module is still used anywhere needs a look. The Wine smoke test must change too: at (110, 34), over the strip and away from any stop, it should expect PF_Cursor_CROSSHAIRS, not PF_Cursor_CUSTOM. A test that puts the pointer on a stop and expects the hand would also be worth adding.